The helpers that read a saved workbook's XML (its sheet cells, frozen pane and column widths, its cell styles, and the check that a number is written the way the C library writes it) live privately inside the schedule workbook test. Other tests now need to inspect saved workbooks and other saved files in the same way, for example to check percentage formats or what a spreadsheet application makes of a file. They should not copy these readers. Make them available to every test that includes the shared export test support, with no change in what they report.

Right now the schedule workbook test defines SheetCell, CellStyle and Sheet in its anonymous namespace. Next to them are Attribute, ReadSheet and ReadStyles, built on QXmlStreamReader. ReadSheet walks a sheet part and records each `c` element's reference, its `t` type and its `s` style index. It takes the text of `v` or `t` as the cell's value, keeps every attribute of `pane`, and parses each `col` width with std::stod. ReadStyles maps numFmtId to a format code, starting from "0" as "General". It notes which fonts contain a `b`, and builds one CellStyle for each `xf` inside `cellXfs`. Further down, IsCNumber uses std::from_chars and requires the whole string to be consumed. All of this is reachable only from this one test file.

The shared header already supplies the schedules and ZipPart to the export tests, so the readers belong there beside ZipPart. Copying them into each new test file that needs them would let the copies drift apart. A new, separate header is possible, but the existing one is already included wherever zip parts are read, so extending it costs nothing. The header's opening comment should also say it now offers ways to read what was saved.

Moving code into a header changes a few things. The functions can no longer sit in an anonymous namespace in one translation unit. They must be marked inline in the quillmere namespace, or several test files that include the header would break the one-definition rule. ReadSheet calls EXPECT_FALSE on the reader's error state, so the header has to include gtest itself, plus QXmlStreamReader, charconv, map, string and vector. In the test file, the QXmlStreamReader and charconv includes become unused and can go. Map, tuple and vector stay, because the tests still index the cell maps and use tuples. I should also check that no other test already defines its own Attribute, Sheet or SheetCell in the same namespace. A clash would now fail to compile, or resolve to the wrong overload. IsCNumber probably goes to the header as well, since that is where charconv will be needed. The decimal-comma test that uses it must still find it there.

The behaviour should not change at all, including the sharp edges. ReadStyles indexes boldFonts with at(), so a fontId with no matching font throws rather than reading out of range. ReadSheet prefixes the style attribute with "0", so a missing `s` becomes style 0. Attribute returns an empty string for a missing attribute, which is how a number cell ends up with an empty type. These semantics are what the existing assertions rely on, so I move the functions verbatim.

The best test is that the existing schedule workbook tests, including the check that every number is written in C form under a decimal-comma locale, keep passing without edits to their assertions. That shows the relocated readers behave identically. Tests added later for percentage formats or other saved files can then use the same readers. The build should also confirm that including the header in more than one test file links cleanly.